The netCDF upper-air writer keeps the ids of every variable it defines in process-wide globals such as wmo_stat_id and p_man_id. It also writes through a global cdfid, and one free function defines the file while another fills it. Because of this, only one file can be open at a time, and every file silently shares one set of ids. The writer should keep the ids of each open file to itself, so files are independent. The tests should check the schema through the file's own contents instead of through global state.

Today make_uacdf_file defines the fixed schema and stores each variable's id in a global. Examples are wmo_stat_id, nmaxw_lev_id, the per-class level ids reachable through kLevelIds, and so on. write_uacdf_file then reads those globals, along with cdfid and Snd_Hdr, to put one record. netcdf_format starts a file when nstat is 0. Two files can't be written side by side, and nothing stops a stale id from leaking between files. The root cause is that ids and the file handle live at global scope.

I'll collect the ids into a per-file struct, UacdfIds, with a level[class][quantity] table. make_uacdf_ids(OutputUnit&) defines the layout and returns that struct. The spec tables switch from int* to member pointers (int UacdfIds::*), so the table-driven definition code stays as it is and only the storage moves. The writer becomes a SoundingWriter object that owns its ids, a record counter, and the index. It fetches ids on its first write, so a file that receives no soundings stays as created. Writes go through the nc_put_var1_* calls checked by OutputUnit, not ncvarput1 on a global handle. Other callers of the globals header and of netcdf_format still need a look.

The tests can no longer read globals, so they should pin definition order from the file itself. wmoStat should be 0, sondTyp 13, prMan 14 and wsMaxW 43. The test for "every file gets the same schema" should compare the ncdump -h output of both a.cdf and b.cdf against the expected CDL.